The filter-hat dial's face, and its plot when drawn without the face, can end above the highest noon sun. The user is never told, so altitudes the sheet leaves out vanish silently. The dial should say where the sheet cuts the face, offering a shorter pointer where one would fit.

Today the header's FilterhutMasse carries the face's depth Lmax, its top and bottom and the azimuth-zero column, but nothing says whether the sheet ends the face before the sun's highest noon altitude. So neither the screen or page drawing nor the HPGL writer can warn. I want the measurement itself to record the cut, as a flag geschnitten and the altitude bisHoehe in degrees, defaulting to 90 so an uncut face reads as reaching the zenith.

The wording belongs in one place, filterhutSchnittText(s, bisHoehe). It suggests a shorter pointer where one fits, or else names the left-out altitudes. Then the drawing and ZylinderuhrHpglSchreiber, which computes its own cut from grenze_ and kp_ when there is no face, say the same thing. That writer needs this header, and the header needs std::string. A test should check, across latitudes, page and screen, German and English, that a message appears exactly when the face's reach falls short of the highest noon sun by more than a small margin. It should also check the plot's extra prompt.